Downloading into a file has no size limit: the downloader writes whatever the server sends. A transfer whose address rule was never set also goes anywhere, without any sign. Transfers should be able to carry a byte limit that covers the resumed part too. A transfer without an address rule should fail visibly before it opens anything. Callers where the user picks the address should have an easy way to allow any web address.

Today CqTransferRules holds only an address check and a deadline. _Download skips the check when m_fnAllowAddress is empty, so a caller that forgets to set it reaches any address and nobody notices. OnDownloadData writes every block to m_FileToWrite, and only a text answer is bounded, by kMaxResponseBytes. I add m_nMaxBytes, where 0 means no bound. It is checked in two places. The first is in fnTransfer, once the content length is known: the start position plus that length must not pass the limit, so an answer that declares itself too long fails before any of its body is read. The second is in OnDownloadData, for answers with no length: I count the bytes written by this transfer in a new m_nFileBytes, reset in Download, and fail once the start position plus that count passes the limit. Both report kIdsReadError.

A missing address rule becomes a failure with kIdsRequestError and a "No address rule" trace, rather than passing silently. That forces every caller to choose a rule, so I add a static fnAnyWebAddress() that accepts anything fnParseUrl parses. Callers that build rules, and the test downloader, need a look so they set a rule. Tests should cover a file exactly at the bound, a declared length past it with zero data blocks, a chunked answer growing past it or staying within it, and no file left behind on failure. They should also check that a transfer with no rule reaches nothing, whether it downloads into a file or as text.